The tag jump parser, which turns a line of output into a file, line and column, copes badly with lines that hold long runs of separators, such as thousands of parentheses, dashes or slashes. On such lines it should still find real files, including names with spaces inside them. It should also finish quickly rather than stall on input that cannot name a file.

The parser tries each split point at a separator as a possible end of a file name and checks whether that prefix exists on disk. On a line with thousands of separators this means thousands of checks, and the cost probably grows with the length of each prefix. Output lines like that turn up in real logs. Many of those prefixes can never be a file. Some run longer than a file name can be. Others sit inside a folder that does not exist, so everything past that folder is hopeless. My plan is to keep trying every prefix that could still be a file and skip the rest early. The prefix check itself stays as it is, so names with separators inside them still resolve.

The test needs to pin down behaviour in both directions. Negative cases: "a.txt" followed by 2000 open parentheses and "3)" still fails. A missing "nowhere/" folder followed by 5000 slashes fails. A 300-character word before " a.txt 4" fails. Positive cases: a real path followed by "/7" and 5000 dashes parses with line 6. A file named with double spaces, followed by " 2" and trailing spaces, is found with line 1. Together these show the pruning drops neither of these two real matches. The exact limits I choose for pruning still need a look against the filesystem rules.